Review column captions used by exports come from a separate export-side captions helper. The monitor's column layout also has to know the same captions. The export test fixtures should get captions from that one shared source so the two cannot drift apart.

Right now the export test program and the export fixture build each ExportTable column by pairing the field name with ReviewCaptions::caption(field, testMode, subject). The heldRows path passes true for test mode and "CHN" as the subject. If the monitor's column layout carries its own copy of these captions, a reworded header could show one way on screen and another in the written RPT, TSC or workbook files. I am moving the caption lookup into ColumnLayout as reviewCaption with the same three arguments, so every caller reads from one place.

Both test sources need their include switched to monitor/ColumnLayout.h and their calls renamed. Production export code and ReviewCaptions itself probably need the same treatment. I still need to check what else includes ReviewCaptions before retiring it. The tests should pin that captions in the written files match the monitor layout's captions for both test and non-test modes and for a given subject.